When the metal layer's nextDrawable returns nullptr today, nobody learns why. It is the same answer whether a drawable cannot be had at all or something really went wrong. Real failures should reach the platform's error sink, and harmless cases should stay quiet, so hosts can log or show what broke.

Today the comment on nextDrawable only lists the reasons for a nullptr: no window or device, a size beyond the device limit, a surface that cannot be made, or the test seam. None of these reasons goes anywhere. The GPU layer is moving to plat::Error values, and the error sink hears each failure where it happens, even when the operation still answers with a plain nullptr. createSystemDefaultDevice and newTexture already work this way. The layer should follow the same rule.

I keep the nullptr return rather than moving to ErrorOr. The no-window and no-device cases are ordinary states and not failures, so they should not be reported. The other three should be. A surface that cannot be made gets kind Device, because nothing can be drawn after it. The oversize and seam cases probably want kind Gpu, like newTexture, but that still needs a look. The implementation has to call the sink's report at those three points. A test with a recording sink should pin down that the first two cases stay silent and each of the others is heard exactly once.